Reading a large preset library turns every preset into a full map of entries, even though most presets are never touched in a session. With over a million entries in a full library, both reading and later freeing them take noticeable time and memory. I want presets read from the file and left unedited to cost little until someone actually uses them. Recalls, preset names and unsaved-change detection must behave exactly as before. Saving after an edit must still produce precisely what the writer would write for the whole library.

Today both savedLibrary and workingLibrary hold each preset as a QVariantMap that is fully parsed at load. The code compensates for the cost of dropping them: releaseLibraries gathers every preset value and frees them over a few threads through ParallelParts once the two libraries together reach kMembersForThreads members. That treats the symptom. The real cost is that every entry is built at all, and most of them are never looked at.

The reader can now be handed a member keeper, which sees each top-level member's name and raw text and may return a value to stand in for it. I plan to use that to keep a preset as its text (a HeldPreset) and expand it only on demand through preset() and presetOf(). The tempting shortcut is to keep every member's text verbatim. That breaks the promise that a saved file is what the writer writes for the library, because hand-edited spacing, key order, escapes such as \u00E9 or \u0065, and reals such as 1.50 would come back out unchanged on the next save. So I only hold a member as text when that text is byte-for-byte what the writer would produce for its entries. Anything else is parsed as before and rewritten in the writer's layout on save.

Once that holds, writing a held preset back is just copying its text, and the file after any save equals writer.serialize of the expanded library. Members that are not presets, like an "Other" entry, can be held the same way. The warning about members that are not presets is still expected.

Several callers have to change. slotStoreValue has to expand through presetOf before inserting. isUnsaved can answer cheaply when both copies are held and share their text, and otherwise compares expanded entries. Preset names for the menu should come from presetNameOf without expanding the whole preset. After a save, the saved preset should be held as its text again, and neither copy of the untouched presets should be expanded. The threaded release probably becomes unnecessary, since held text is a single buffer to free. Existing tests that compare savedLibrary or workingLibrary directly against a QVariantMap now need an expandedLibrary helper. The comment about being let go of by several threads also no longer describes anything.

There are edge cases to watch. Integers must still come out as quint64, as the reader gives them. A non-ASCII name with embedded quotes must be held correctly. The key order inside a preset matters for whether text counts as the writer's own. And editing a held preset must leave the saved copy held while the working copy holds entries, so that the unsaved state shows up correctly.

The new test builds a library mixing writer-produced presets with hand-edited ones and a non-preset member. It checks which members are held in both copies, and that the menu names come out in order. It checks that each recall equals what JsonReader parses from the same text, and that nothing counts as unsaved after load. It then recalls preset 4, stores a gain, and confirms the preset is unsaved while the saved copy is still held. After a save, it compares the file bytes to writer.serialize of the read library with that edit. Finally it checks that presets 0 and 4 are held in both copies again and that recalling preset 4 gives the edited map.